The simulator gives no record of when each record actually went out, so there is no way to check its timing from outside. Users want a `--trace` file with one timestamped line per record sent. Records should also leave on the instant of their tick instead of whenever the scheduler wakes the process. Without that, a trace would only show drift.

Today `run` waits with `waitUntil(tick - leadTime(), true)`. That wait ends by sleeping on the realtime clock through a final approach. Only after it returns does `sendRecord(tick, number)` build the record and write it. The send time therefore carries two costs: the wake-up latency of `clock_nanosleep` and the formatting of the record. I'll build the record with a new `recordAt(tick)` before the wait and pass it into `sendRecord`, so that once the tick comes only the write is left. I'll also give `waitUntil` a `sharp` flag. With it set, the sleep targets `deadline - SpinLead` and then busy-reads `now()` until the deadline passes. I'm not spinning the whole approach, only the short lead, so the CPU cost stays small. Other callers keep the default and are unchanged.

The trace is a file descriptor, `trace_`. It is opened in `run` with append and close-on-exec, and a failed open throws a runtime_error carrying strerror. The destructor closes it, so the class must become non-copyable. `traceRecord` writes one line per record. Tests should check that each line starts with a strictly increasing timestamp, and that the traced records match what the reader got. The check should run in both normal and paced mode with a dropped character. The last record may be lost when the device goes away, so the test reads one fewer record than is sent.